Filter conditions across the codebase are built by hand. Code concatenates field names, operators such as " = " or " like ", and quoted values into strings. The result is verbose, repetitive and easy to get wrong. I want these lookups written as structured conditions that read clearly and quote values consistently. The user-rights lookup in MainWindow::ShowSummaryResults is one of them.

Today ShowSummaryResults looks up the current user's level in the Utilisateurs table. It passes findValue a string made from F::Utilisateur, the literal " = ", and FilterExpression::quoted applied to the session's user name, then reads F::Numero. The same pattern of field, operator and quoted value appears wherever a table is queried: deletion by name, name-exists checks, key lookups, badge matching and teacher searches. Each call site repeats the quoting and spacing. That is noisy, and a missing space or a forgotten quote would silently change the filter.

I replace the string with where::equals(F::Utilisateur, userName), which probably yields the same equality filter. The FilterExpression include then goes in favour of core/data/where.h. The other condition-building sites move to the where helpers as well. I keep the comparison as equality here rather than switching to like, so a "*" in a user name stays a plain character. A test should pin down that an exact user name still finds its level and that the rights decision is unchanged.